Several source files wrap lines well short of what the project's formatter now allows, including the video-open check in the scene player. Reformat them to the wider column limit so the files match formatter output and future diffs carry no layout noise.

In the ScenePlayer constructor, the check that throws "scene: cannot open video " plus the path when source->video.open(item.path) fails is split across two lines, though it fits on one under the wider column limit. The cause is layout, not behaviour. The same pattern appears elsewhere: the sceneError helper, the point-pair and box checks in the scene reader, the readPlacement constructor call, and a test table and an EXPECT_THROW call. All of them were wrapped for a narrower width.

I'm joining these lines rather than hand-editing only the one spot, because running the formatter over each file is the only way to keep layout consistent. Packing the clipping test cases two per row and realigning trailing comments are what the formatter produces, so I'll accept them. Nothing semantic changes: the same exceptions, messages and test data remain. No new test is needed. The existing suites should pass unchanged, and a formatter check should then report no differences.